When an anaglyph GIF is requested with a frame size too large to allocate in memory, the writer gives the user no message. Every anaglyph frame is quietly dropped, and the run probably ends with an empty file or a vague result. Instead, the user should see the existing "Couldn't create bitmap in memory. Bitmap is too large." message and the write should report failure. No output or temporary GIF file should be left in the destination folder. The user needs to know why nothing useful came out.

In WriteAnimatedGif the anaglyph canvas is allocated with FreeImage_Allocate only after the output and temporary paths are built and the FreeImageMultiBitmap has been opened. If that allocation fails, the frame loop keeps running. For every pair with a non-empty path, the ternary falls back to nullptr instead of calling anaglyphFrame, so no page is appended and no message is sent to ui. What happens once appended stays at zero still needs a look. Judging from the intent, it probably leaves an empty result with no explanation, and the temporary file may already exist on disk.

The fix is to allocate the canvas up front, right after the viewCount check and before any path or multi-bitmap is created. On failure it should call ui.message(Str(116)) and return GifResult::failed. Since nothing has touched the disk at that point, nothing needs cleaning up. That is why I move the allocation rather than adding a check inside the loop or after it. Checking once at the top also means the loop can call anaglyphFrame with anaglyphCanvas.get() directly, and the nullptr fallback goes away. The plain (non-anaglyph) path is unaffected. I should confirm that string 116 is the "bitmap too large" text the test expects.

The test sets up two views, turns anaglyph on, and asks for a 2000000000 by 2000000000 frame. It checks that GifResult::failed comes back and that ui.messages holds exactly that one message. It also scans the folder and checks that no entry containing "huge" exists, which covers both the final output and the ".part" temporary.